The service sender tests run against their own small form endpoint, while the update tests already use a shared local web server. That leaves two test HTTP servers doing the same job. Each has its own way to record requests, pick the answer status, or never answer at all. I want the service sender tests to run against the shared local web server. It must still record every request's method, path, content type and full body, decode a URL-encoded form, and answer with any chosen status or not at all. The tests should keep checking exactly what they check today.

Today the service sender test builds a FormEndpoint in init and points RESTOLO_SERVICE_HOST at its baseAddress(). It reads the recorded requests through its requests list and decodes bodies with FormEndpoint::decodeForm. It steers the reply by assigning to a public status field, where 0 means the endpoint never answers. The shared LocalWebServer works differently: it serves routes, each mapped to a response built by page() or redirect(). As it stands, its accept() answers as soon as it sees the blank line ending the head. It never looks at a body and records nothing. That is the gap that keeps the form endpoint alive, because several tests here check the POSTed form itself.

So the server has to learn to wait for the body. After the head, I read Content-Length case-insensitively from the header lines. I keep buffering until the head, the four separator bytes and that many body bytes have arrived, because a form body can come in a later read than its head. A request with no Content-Length gives a length of 0, so GETs are answered just as before. I also split the request line on '\n' and trim it, so a bare newline ending works too. Each complete request is kept as a Request with method, path, content type and body, appended to a public received list that the tests can count and index.

For the reply, I don't want to bolt a global status field onto the server. That would fight its per-path routes. Instead, a response can be marked as one that hangs, and the test routes its form path, kPath, to either that or a plain-text page with the wanted status. I wrap this in a small private helper in the test, answerWith. init calls it with 200, so every test starts with a working endpoint. outcomeShowsInTheSheet calls it with the row's status, and the cancel test calls it with 0. Because the helper re-routes the same path, a later call simply replaces the earlier answer. Paths without a route get a 404, so a request to the wrong path fails loudly instead of quietly succeeding.

The accept() bookkeeping needs care. It now needs two flags where there was one. "Read" stops a second answer once the whole request has been handled. "Answered" now reflects whether answer() actually sent something, since answer() returns a bool. A hanging route leaves it false, and if the client then disconnects, the server counts that in droppedByClient. That count is probably useful for proving a cancel really closed the connection, though I won't rely on it in this test yet. decodeForm moves over as a static on LocalWebServer. It turns '+' into a space, percent-decodes as UTF-8, keeps pairs in order, and treats a missing '=' as an empty value.

Once nothing includes FormEndpoint any more, it can probably go from the test support build. That still needs a check of the other tests and the build files. The update tests are being moved to a shared fixture at the same time. Their server use is unchanged, but the stricter request parsing must not break any of their GETs through the proxy. A GET without a body should still be answered at once.

The existing tests already pin the main behaviour: method, path, content type, the ten decoded fields in order, a second identical send, and no request at all after failed validation. Beyond those, I'd want the server to handle a body that arrives after its head, and decodeForm to keep " \n " intact. A path with no route should get a 404, and a hanging route should keep the request unanswered until the client drops it.